The page bridge is welded to WebKitGTK. It registers its own script message handler on a WebKit content manager, injects its script through WebKit calls, and delivers events by calling into a WebKit web view. Because of that, the bridge cannot be used with any other web view. We want a Windows build on WebView2 that runs the same bridge: the same commands, the same token checks and the same event delivery. The bridge should keep its command and event behaviour but know nothing about which engine hosts the page. Each backend should supply the view-specific plumbing.

Today Bridge::attach takes a WebKitUserContentManager and a WebKitWebView. It registers the reply-capable message handler under kBridgeHandlerName and connects on_script_message. It adds the user script for the top frame at document start and keeps the view for emit. The file-local PendingReply holds a script message reply and its JSC context alive until the command answers. It builds the JSC string in that same context and unrefs both through post_to_main. All of that is GTK and JSC, so the header forward-declares WebKit types and the source includes webkit2.

I'll put a small interface between the bridge and the view, PageChannel. It has two operations: the address the view currently shows, and deliver(event, payload_json), which calls the bridge script's delivery function. Bridge keeps a pointer to it, set by connect(). Until that pointer is set, calls are refused and events dropped. Injection moves out of the bridge. user_script() just returns bridge_user_script(global_, token_), and each backend decides how to inject it. The header comment has to spell out the requirements: top frame only, document start, before the page's own scripts, and posting the call as text to kBridgeHandlerName. WebView2 has no top-frame-only option, so the Win32 window wraps the script in a window.top === window check. The reply contract becomes "once, from any thread", so each backend marshals the reply to its own main thread. For GTK, the PendingReply logic with its context subtlety moves into the GTK window's code rather than being dropped.

I considered keeping attach with a template or #ifdefs. A virtual interface keeps bridge.cpp free of platform headers and lets tests use a fake channel. Things to check: the GTK backend implements PageChannel and calls connect before loading, and page_address is empty before the first load. Tests should pin down that a bridge with no channel refuses commands and drops emits. They should also check that a connected fake channel receives deliver with the event name and payload untouched, and that commands from a page whose address does not match page_origin_ are refused.